The tray icon's right-click menu offers only Exit. Users want a fuller tray menu, with commands that act on the running programs' windows and open a folder, creating it first when it is missing. Without this, those actions are not reachable from the tray.

Today ShellPort::showTrayMenu takes one command id and one label, and the Win32 side builds a one-item popup at the cursor. The model calls it with kExitCommand and the Exit text. A richer menu cannot pass through that signature. So I am changing it to take a whole PopupMenu, which the model or a tray-menu component builds. I am also adding two shell queries. One returns the file names of programs with a visible window, leaving this program out. The other opens a folder, creating it first, and returns false when that fails. Widening the interface here keeps the Win32 calls in the shell and keeps the model testable. Adding more parameters for each new item would not scale.

Every ShellPort implementer has to follow. That means the Win32 MainWindow, which now delegates to a shared popup helper, and the test FakeShell, which logs the item count and the folder. The model's fallback path, used when no tray-menu port is set, still builds the single Exit item. Tests should pin down that right-click still offers Exit in the current language. They should also check that a non-Exit command reaches the tray-menu port's perform with the base profile built as the model describes.